The assign dialog is too wide for small screens: it opens about 1353 pixels wide, so on a 1280-pixel screen the Cancel ("Annulla") button is off the edge and cannot be reached. It should fit a 1024 × 768 screen in both Italian and English, with all buttons visible. Also, when the user has no map yet, the first save from this dialog should start from the commented example map, keeping its comments and layout with only the edited value changed. A bare file loses the example's guidance for good, and the editor's copy already keeps it.

Today the dialog puts the buttons table and the right-hand column side by side in a fixed QHBoxLayout, with nothing to reflow or scroll. Several widths add up. Each code spin box takes the full int32 range, so its size hint is wide enough for "-2147483648". Each command field has a minimum width of 240. Each per-row warning label reserves 200 even when empty. The map warning label sits in the layout even when there is nothing to warn about. Together these push the minimum width past what a small screen can show.

I'll narrow every part rather than only adding scrolling. A scroll area alone would keep the buttons reachable, but the user would face a horizontal scrollbar on every small screen. I'll size the spin boxes for seven digits; a longer code still fits and scrolls inside the field. The command field goes down to 200. Row warnings stay hidden until they have text, and the map label shows only when `avvisi` is non-empty. The two halves switch to top-to-bottom when the polished content is wider than nine tenths of the available screen, and the content goes into a scroll area so `pulsanti` stays on screen. Hiding the row warnings means that whatever sets their text must also show them, and hide them again when cleared. That path needs a look.

The first-save behaviour probably lives where the map is written. When no user map exists yet, the save should read the example from the data directory and change only the edited keys in that text. I still need to check how the editor makes its copy and reuse that, so the two paths cannot drift apart.

The tests pin down both behaviours. The first loops over `platform::Language::Italian` and `English` using `platform::Translations`. It requires the larger of `minimumSizeHint` and `minimumSize` to be at most 1024 × 768, and the opened dialog to fit the screen's available size. The second uses `ScopedEnvironment` to point XDG_DATA_HOME at a temporary example containing comments and a blank line. It then loads the map, sets code 0 to 7, saves, and expects the user config file to be the example byte for byte except for `0=7`.